Whether a path counts as a network stream is decided inside the playback engine's GStreamer helpers. Other parts of the app need the same answer without depending on GStreamer. Both should share one definition so they never disagree about which addresses are streams.

Today `GstPlayerEngine` asks `isFetchable` in two places. In `open`, it sets `stream_`, tells `source_` whether it is streaming, and holds `handOff_` because nothing follows a stream that never ends. In `switchInPlace`, it refuses a gapless switch to a stream. `isFetchable` lives next to `streamFailureReason`. It parses the scheme with `g_uri_parse_scheme` and accepts http or https, ignoring case. That is a GLib detail buried in playback code, so any non-playback code that wants to ask the same question would have to copy it and could drift.

I am moving the test into core as `isStreamUrl` in `core/StreamUrl.h`, deleting `isFetchable` and its declaration, and calling the new function from both places in the engine. I would rather not keep a wrapper, because two names for one rule invite divergence. I still need to check for any other callers of `isFetchable`. The core version has to keep the current meaning: http and https in any case, and nothing else, including plain file paths and strings without a scheme. A unit test should pin exactly those cases, now that the check no longer needs GStreamer.